Every host we start shares the machine's boot time, so whatever runs inside always sees the same fraction of a second at which the machine booted. Code that turns start ticks into wall-clock instants, or relies on the whole-second boot time in /proc/stat, probably behaves differently depending on where in its second the boot fell, and today that cannot be controlled or tested. A host should be able to boot at a chosen point of its wall-clock second. Everything inside it should see one consistent boot clock. A process's start time should still name the same real instant from inside or outside. Hosts without the option stay as they are.

The namespace tests already check what a host sees of its cgroup: run_in_host shows "0::/" as the last line of /proc/self/cgroup. Nothing checks the clock the host sees. Without its own time namespace, a host reads uptime, btime and process start ticks exactly as the machine does. I want a test that pins down the new behaviour: a host asked for a boot fraction of 0.5 shows a boot instant half a second into a wall-clock second. A host without the option keeps the machine's time namespace.

Inside the host I compute the boot instant as the wall clock from "date +%s.%N" less the first field of /proc/uptime, all in one shell invocation so the readings are close together. /proc/uptime only has 10 ms resolution, and the two reads are not atomic. So I compare the fractional part with 0.5 within 0.03, not exactly. The same script reads btime from /proc/stat, which should be the floor of that boot instant. It also reads the readlink of /proc/self/ns/time, which must differ from the test process's own. I store numbers as long double, because epoch seconds with nanoseconds lose precision in a double.

Ticks alone are the wrong thing to compare. Shifting the boot clock means the start field of a process's stat is counted from a different origin. The meaningful check is that the start instant, boot plus ticks over _SC_CLK_TCK, is the same from both sides. So the script starts a background "sleep 30" and prints its PID. It waits 0.1 s so the process exists, then prints field 22 of its stat. The sleep's output goes to /dev/null so that run_in_host does not hang on an inherited pipe. Outside, I read the same PID's stat through proc_file. Outside, the host's PIDs are probably those of the machine's namespace, which proc_file presumably expects; I should confirm that.

For the outside boot instant I don't use the machine's /proc/stat btime, which is rounded to whole seconds. Instead I take CLOCK_REALTIME minus CLOCK_BOOTTIME. Parsing the outside stat needs care, because the comm field can hold spaces. So I start after the last ')' plus a space, which puts me at field 3, skip up to field 21, and read field 22. The two instants should agree within 0.03. The raw tick counts should differ, which shows they really are counted from the host's boot.

The test needs signal.h-free additions: time.h for clock_gettime, unistd.h for sysconf, cmath for floor, and sstream for parsing. On the implementation side, the host setup probably has to create a time namespace with a boottime offset. That offset has to be written before any process enters, so the daemon, Podman and the container processes all inherit the one clock. That part still needs a close look where hosts are built.

Finally, a second host built from named("plainboot") without the option must report the machine's time namespace for /proc/self/ns/time. That keeps the default unchanged and guards against the namespace being created unconditionally.